The analysis window only learns about new rows because the main window pokes it each time the decoder selects a field. Anything that imports without that path, such as a headless or scripted session, never tells the window to redraw. The window should follow the session itself and hear about appended rows straight from it, whatever front-end is in use. The analysis benchmark must keep building the window against a store filled once. It should measure only the window and pass grouping, with no visible front-end in the way.

Today AnalysisWindow takes a const TelemetryStore& and has a plain rowsAppended() method. MainWindow calls it from selectField, on the idea that the decoder selects a field after every line. That couples redraws to one front-end's habits. I am turning the window into a SessionObserver. It takes a Session&, keeps store_ as session.store(), registers itself at the end of the constructor and unregisters in the destructor. rowsAppended becomes the override. The manual call in selectField goes.

The lifetime needs care. The window now depends on the session outliving it. MainWindow owns the window as a Qt child, and the session probably goes before the children do. So MainWindow's destructor deletes analysis_ explicitly. The test fixture builds a Session over a RecordingView and takes the store from session.state().store. The CLI passes path moves to a HeadlessView that owns its session. Those are separate files, but they have to agree with the new constructor.

In the benchmark, AllFields::store() used to build a static filled TelemetryStore. A window now needs a Session, and a Session needs a TelemetryView. So I add a QuietView whose appendLogLine, selectField, resetFields and showRecord do nothing. I also add a fullSession() helper that builds one static Session, filled once through fillStore on its state().store. It is never deleted, so no observer outlives it. BM_GroupPassesFullStore reads fullSession().store() instead of the old static. Tests should pin down that appending rows to the session's store redraws the window with no main-window call. They should also pin down that destroying the window removes it as an observer.